The meter simulator accepts a fault at step 0 of any kind except "store" (for example AD:0:nack or CL:0:ignore). Replies and data bytes count from 1, so such a fault never fires, and a run that asked for a fault quietly goes clean. These should be refused like other bad faults. "stop" at step 0 stays valid because it means stopping before the first block.

Today MeterFault::parse rejects a step below 1 only when the kind is StoreWrong, and it folds that check into the same condition that refuses "store" on AU. Every other kind passes with step 0. A reply step and a data-byte step both count from 1, so a step-0 fault is inert, and it is wrong for parse to return it as a valid fault. The one exception is StopAfterBlocks. Its step counts blocks served, so 0 is a real request: stop before the first block.

I will split the AU check for "store" out on its own. Then I will add a general rule: a step below 1 is refused unless the kind is StopAfterBlocks. CL:1:ignore is still accepted and CL:0:ignore is now refused. Whether parse ever lets a negative number through to the stop case still needs a look. Tests should pin down that AD:0:nack and CL:0:ignore yield nullopt, that a stop fault at step 0 still parses, that AU with "store" is still refused, and that the --control path reports error for a step-0 fault.